A test helper that runs a copy of sleep under an application's name currently lives privately inside one Linux home test file. Other tests that need a really-running named program cannot reuse it. It should become a shared test-tree utility that any test can use.

Today the RunningProgram class sits in an anonymous-namespace section of the LinuxHome test. It copies /bin/sleep under a given name, starts it with TestTree::start, and polls /proc/<pid>/exe up to 1000 times at 5ms intervals until the link matches the copied path. It exposes an `execed` flag and kills the child with SIGKILL in its destructor. Because it is private to that file, other tests would have to duplicate it. I'm moving it into the TestTree helpers next to start, finish and giveToUnprivileged, with a constructor and destructor defined there. The header still needs its declaration, probably keeping copying deleted, since the destructor kills the child.

While moving it I'm renaming the flag to `started` and raising the poll bound to 2000 iterations, which gives slower machines more time. I'm also adding a `child.pid > 0` guard so a failed spawn ends the loop immediately instead of polling a bogus /proc path. The LinuxHome test switches to TestTree::RunningProgram and asserts `started`. That file drops its <thread> include, which the helper file now needs for sleep_for.